When files or folders are dropped on the main dialog, or given at start, the dialog decides what to do by checking each path on its own, then checks the same paths again during the conversion. It also searches folders for ov_server_settings.cfg with its own code instead of the search the command line uses. So a drop can be judged twice, possibly differently, and the dialog and command line can disagree about which sources a drop contains. Each dropped path should be looked at once, and both should find sources the same way. A single dropped file should still convert as if the open dialog had chosen it.

Today `ConvertPaths` asks `platform::GetPathKind` whether a lone path is a directory. If it is not, it calls `ConvertPath`, which reaches `ChooseSource`, which asks `GetPathKind` again. Any other non-empty drop goes to `ConvertFleet`. There the file-local `FleetSources` calls `GetPathKind` on every path and walks each folder with its own `recursive_directory_iterator` loop. That loop does its own case-insensitive name match, skips denied folders and sorts the results. After that, `ConvertOnce` loads the chosen file with `convert::BuildConfigTree`, catches `bad_alloc` itself and checks `load.ok()`. `ShowError` exists twice, once in each of the two dialog source files.

The root problem is that the decision about what a path names is made in several places and at different moments. Between one check and the next, a file can be replaced or removed, so the branch taken and the file loaded can disagree. The dialog's folder search is also a second copy of something `fleet::FindSources` already does for the command line. The two can drift apart on case, order, links or how a path that does not exist is reported. I want one inspection per path, made by `FindSources`, and I want what it found to travel with the path instead of being asked again.

So `ConvertPaths` will call `FindSources` once. It takes the single-file route only when there is exactly one path, the usage code is `kExitOk`, and exactly one source came back whose path equals the dropped path. The equality check matters: a folder holding exactly one ov_server_settings.cfg also yields one source, but it must stay a fleet conversion. Everything else goes to `ConvertFleet`, which now takes the `FoundSources` along with the original paths. The paths are still needed to list where nothing was found. `ConvertFleet` shows the "none found" message when the usage code is not OK or the list is empty. Downstream it should use a new `PlanFleet` overload that accepts `FoundSources` and does not look at the paths again. The old `PlanFleet` keeps its "no source to convert" check for an empty argument list and delegates to the new overload. The overload also has to refuse an empty source list itself.

For the single file, `ConvertGuarded`, `ConvertOnce` and `ChooseSource` get a `platform::PathInfo*`. It points at the inspected info, or is null when `FindSources` did not inspect the path. `ChooseSource` trusts it instead of calling `GetPathKind`. A null pointer, or info that is not a regular file, opens the open dialog with the path filled in. Loading goes through `convert::TakeSource` at `SourceStage::kTree`. It gets the known info only when the dropped path itself is used. When the open dialog picked a different file, the old info says nothing about it, so I pass null. The button passes an empty path and null.

There are edge cases to settle. I need to confirm that `FindSources` always inspects a plain file. If it returns an uninspected source, a perfectly good file would open the dialog instead of converting directly. A lone missing path probably gets a non-OK usage code and now ends in the "none found" message rather than the open dialog. That needs a look against the header comment I am writing. `bad_alloc` is no longer caught here. I need to check whether `TakeSource` turns it into a reason, or whether it now lands in `ShowStopped` instead of showing `kNoMemory`. `ShowError` leaves the anonymous namespace, is declared in the dialog header, and the fleet file's duplicate is deleted. `ConvertPath` goes away, and the `OnDropFiles` comment is rewritten.

Tests should pin these cases down:
- A single regular file converts with no open dialog.
- A folder containing one configuration still goes to the fleet path.
- Several files go to the fleet path.
- An empty drop does nothing.
- `PlanFleet` over an empty found list reports "no source to convert".
- The string overload of `PlanFleet` gives the same plan as calling `FindSources` directly.